The picture buttons (the logo and the toolbar buttons) work only with the mouse. Keyboard users cannot Tab to them or press them. On a high-DPI display the picture also looks blurry. The buttons should be reachable and pressable from the keyboard, show a visible focus, and draw sharp on scaled screens.

Right now PictureButton only reacts to mousePressEvent and mouseReleaseEvent. It has the default focus policy, so Tab passes it by and Enter or Space do nothing. paintEvent scales picture_ into scaled_ once per widget size, in logical pixels. On a display with a device pixel ratio above one, that pixmap gets stretched and comes out soft. I'm giving it Qt::TabFocus rather than StrongFocus, so a click does not pull focus off the board, which now takes the keyboard. I'll override keyPressEvent so that Return, Enter and Space emit clicked() and any other key goes to QWidget. When it has focus, it draws a ring that shows on both light and dark boards.

For sharpness, I'll cache scaled_ at size() times devicePixelRatioF() and set that ratio on the pixmap. Then a change in size or in ratio triggers a rescale, and the comment on scaled_ should say so. A test should check that Space or Enter emits clicked() once, that a click leaves focus where it was, and that scaled_ matches the device pixels.